The ReplaceWindow constructor takes the preferences file path by const reference and then copies it into its member. Callers that pass a temporary or a string they no longer need pay for a copy that isn't needed. The constructor should take ownership of the path cheaply.

Right now the ReplaceWindow constructor receives preferencesFile as a const QString reference and initializes m_preferences from it. That always copies, even when the caller hands over a temporary. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. It is also inconsistent with the same initializer list, where markup is already taken by value and moved into m_markup. I'll use the same sink-parameter pattern: take QString by value and move it into m_preferences. Callers with rvalues then pay only a move, and callers with lvalues pay one copy, as they do today.

The declaration in the header has to match the new signature. Call sites probably compile unchanged, since both lvalues and temporaries bind to a by-value parameter, but I should still check them. Behaviour doesn't change, so a test only needs to confirm that the window still reads and writes the same preferences path.